The setup code that prepares a fresh install writes the run counter and the three "choice allowed" flags under setting names typed out by hand as "Params/..." strings. The rest of the program is moving to one shared set of setting names. These setup keys should come from that same source, so the installer and the program always agree on where a value lives.

Right now the user-setup file hardcodes kRunCountKey as "Params/RunCount". The three choice-allowed keys are literal "Params/PrefFlyoverChoiceAllowed", "Params/PrefConfirmChoiceAllowed" and "Params/PrefFontChoiceAllowed" strings. The app reads the same values through section and name pairs: kSectionParams plus a name. As the preference reading moves out of CPassageStore into the new Preferences header with SettingKey names, these setup literals become the last hand-spelled copies. A typo or rename on either side would silently leave the Preferences menu entries greyed on a fresh install, or leave the run counter missing. The startup check treats a missing counter as a flawed setup.

This file talks to QSettings directly, not through the section/name wrapper, so I need the "section/name" path form. I'll add a small ParamsKey helper that joins kSectionParams and a SettingKey name with a slash, and build all four keys from it. Passing both parts through QLatin1String assumes they are plain ASCII, which holds for these names. The keys are namespace-scope statics built at startup, so kSectionParams and the SettingKey constants must already be initialised by then. This is probably fine if they are constexpr char arrays in the header, but I should check. A test should confirm that the keys setup writes are the same ones the preferences code then reads back, and that the flags come out as 1.